The downloads view looks up its translated strings by bare integers. Column titles, menu items, cell texts such as "unspecified", "yes" and "no", and the sort prompt all use raw numbers like 180, 264u or 204, or local constants that only wrap those numbers. Nothing stops a wrong or mistyped number from compiling and quietly showing the wrong text, and a reader cannot tell which string an entry means without looking the number up. Every string lookup in this view should name its text in a way the compiler checks, matching how the main frame, toolbar and section list now refer to theirs.

Today the view keeps a table, kColumns, indexed by column id. Each entry holds an unsigned titleId, a format and a width. The titles are bare resource numbers such as 180, 181, 182 and 178. The Text helper takes an unsigned and forwards it to LoadResString. The context menus call it with literals like 130u and 264u. Scattered file-local constants (kIdsNewDownload, kIdsAskSort, kIdsDoNotAskAgain, kIdsUnspecified, kIdsYes, kIdsNo) feed CellText and the sort prompt. kAccessTypeTextIds is an unsigned array ordered by AccessType.

Because everything is an integer, any number compiles. A wrong value shows the wrong label and nothing flags it. The main frame, the toolbar's default buttons and the section list model are moving to a TextId enum with names like TextId::Start, TextId::Size and TextId::None. This file should use that same vocabulary so that LoadResString is called with a named enumerator everywhere, not a raw number.

So I'll change ColumnInfo::titleId to TextId, keep the table's order and its format and width values, and write each title by name: FileName, Url, Status, Completed, Size, Downloaded, TransferRate, TransferSize, ResumeSupport, ElapsedTime, RemainingTime, SectionCount, ConnectionType, Description, Location, Added, Error. The section list maps 318, 178, 319, 320, 287 and 182 to the same names I use for those numbers here, which is a useful cross-check. The kIds constants go away, and each call site names its enumerator directly, e.g. LoadResString(TextId::Yes). A parallel table of named integers would just repeat the enum. Text switches to taking a TextId, and the menu entries use the same names the main frame uses for Start, Pause, Delete, CopyUrl, OpenInBrowser, OpenDownloadLocation, OpenFile, Checksum and Properties. The move items and the empty-area menu get MoveUp, MoveDown, MoveToTop, MoveToBottom, Add, StartAll, PauseAll and RemoveCompleted.

The tricky spot is the "autosize columns" entry. It used to cast the command id ID_VIEW_AUTOSIZE_COLUMNS to unsigned and load a string with that number, so a command id was doubling as a string id. That becomes an explicit TextId::AutosizeColumns. I need to check that this enumerator resolves to the same string the old cast loaded. The Chinese literal entries ("重置列", "网格线", "获取信息" and so on) go through a different Text overload that takes a string. They stay as they are, and that overload must not become ambiguous once the unsigned overload is gone. kAccessTypeTextIds must keep the System, Direct, Proxy order to match AccessType.

Some things don't change. kStateBitmaps holds bitmap ids, not string ids, so it stays integer. kLogoAlpha and kLogoBottomGap are unrelated.

LoadResString must accept TextId. Other code that still calls it with integers, if any, is probably being converted too, so I'll grep for remaining numeric callers. A test should pin down a few mappings: each column header shows the expected text, the resume column shows yes or no, an empty title shows the "new download" text, the size column shows "unspecified", and the autosize menu item keeps its old label. It should also confirm that kColumns has exactly kColumnCount entries in column-id order.